Posting a receipt or payment voucher goes through its own cash-box code and its own debt-lowering routine. The wage card and the other money windows move money in their own ways too. Vouchers should post the same way everywhere else does, with the same partner checks and refusal messages, so balances stay consistent.

Today the voucher window header pulls in the cash-box header and declares a private lowerCustomerDebt that reduces a customer's debt by name. In the implementation, saveRefusal and postRefusal each run a local customerExists scan over BUYER. That scan refuses with a hand-written kUnknownCustomer message when no row matches exactly. So the voucher has its own rules, and they can drift from how other windows settle with partners. I want to route posting through the shared money service in accounts/money_posting.h. Receipts become a settlement against the buyers table, and payments become plain cash flow.

In the header, I include money_posting.h in place of cashbox.h. I replace lowerCustomerDebt with planPosting(bool adding), which returns an optional PaymentPlan. While adding, it reads amount, number and party from the text boxes, which the save has already checked. Otherwise it reads them from the stored row. When the plan is not ok, it shows plan.problem and returns nullopt. saveRefusal then delegates the customer check to partnerProblem. postRefusal drops its own check and relies on the plan. Tests should pin down three things. First, a receipt for an unknown buyer is refused with every balance left unchanged. Second, a posted voucher cannot be posted again. Third, a payment voucher never touches a partner.